The instrument bank code lives inside the song player today, yet other parts of the project, such as a song renderer, length measurement, tests and tools, need to open banks and read timbres without depending on the player. The bank code should be usable on its own outside the player. Bank lookup in the player, meaning the given path, the current folder, the song's folder and the packaged share location, must keep working exactly as before.

This file picks which instrument bank the player opens. If the user names one, it goes through BankFileName and only that file is tried. Otherwise it looks for kBankName in the current folder, then in the song's folder when that folder is not ".", and last under share/flickbinder below the program's prefix. All of these names come from songplay's instrument_bank.h. Once that header moves into the song namespace, this file no longer builds.

The bank code is moving to song/instrument_bank.h under namespace song. Here, then, I only change the include and qualify kBankName and BankFileName with song::. I could have added a using-declaration or kept aliases in songplay. Explicit qualification matches what the other callers are doing, so I prefer it. The search order, the looked list and the folder and found flags all stay as they are. Elsewhere, callers move to song::OpenBank, which takes the Dos directly, so the separate InitInstrumentBank step probably goes away. Those call sites still need checking. The tests should confirm that the looked list and the chosen path are unchanged for a given bank, no bank, a bank in the song folder, and a bank in the package folder.